While a stream of log lines is arriving, the log pane misbehaves. It is redrawn only in bursts, and clicks on it often do nothing: the first click is swallowed and only revives the pane for a while. Selecting text, scrolling, or dragging its scroll bar during a long run is unreliable. The pane should stay an ordinary live control at all times, drawn and clickable like any other. The window must still keep answering while large amounts of text pour in, including under Wine, where drawing the pane's scroll bars is costly.

Right now append_queued_log calls pane_drawing(FALSE) before every batch edit. It turns drawing back on only when no further WM_APP_LOG message is queued, or when PANE_DRAW_MS has passed since the last redraw. The point was to save the cost of a themed scroll bar under Wine, which the comment puts at 20 ms per draw, by drawing the pane only every 100 ms while lines keep coming. A window with WM_SETREDRAW off does not take input properly, though. Clicks fall through to the main window. To cope with that, wndproc traps WM_LBUTTONDOWN and WM_RBUTTONDOWN, hit-tests them against the pane's rectangle, records s_pane_kept_at and forces drawing back on. pane_drawing then refuses to turn drawing off for PANE_KEEP_MS after that, or while something holds the mouse capture.

This is the cause of the complaint. The user's first click on a hidden pane never reaches it. It only wakes the pane so that the next click can. The keep-alive window is a guessed 3000 ms, and GetCapture only helps once a drag has already started. Each patch covers one symptom and leaves the underlying state in which the pane is a dead control. I could keep adding cases, such as wheel messages, keyboard focus, or double clicks. But the honest fix is to stop hiding the pane while appending.

The cost the hiding was meant to save has to be paid some other way. Since the scroll bar is drawn once per edit operation, the lever is the number of operations. I raise LOG_BATCH_MS from 25 to 80, so each timed batch carries more text and the fixed per-operation drawing cost is spread over more characters. I raise LOG_BATCH_MIN from 1024 to 4 * 1024, so a slow measurement cannot shrink batches to where the scroll bar cost dominates. I also start s_batch_chars at 32 * 1024 rather than 16 * 1024, so the first batches are not needlessly small before next_step_size has measured anything. LOG_BATCH_MAX stays at 1024 * 1024. At 80 ms per batch the window still services input between batches, because append_queued_log hands the next pending message, if there is one, to wndproc after each one. The comment above the constants should now describe this trade instead of the timed redraw.

pane_drawing remains, but only for the emptying path. empty_pane presumably still turns drawing off while it trims a full pane in steps, and append_queued_log should still turn drawing back on after the batch, in case an emptying left it off. I need to confirm that empty_pane is the only remaining caller that passes FALSE. pane_drawing itself goes back to its simple form: it does nothing if the state already matches, sends WM_SETREDRAW, and on re-enabling it invalidates the pane with its frame. s_pane_drawn_at, s_pane_kept_at and its WM_CREATE initialisation, PANE_DRAW_MS, PANE_KEEP_MS and the mouse-button handler all go. With the GET_X_LPARAM and GET_Y_LPARAM uses gone, windowsx.h is no longer needed.

One edge case remains. While a full pane is being emptied it is still undrawn, so a click in that span is still lost. That span is bounded by the emptying steps, which are sized by s_empty_chars, and it happens rarely, unlike a continuous stream. The PeekMessage for WM_APP_LOG used to decide on redrawing is no longer needed. The have_next dispatch after the batch stays as it is.

To test this, stream a large log, ideally under Wine, and check four things. The pane repaints continuously. A single click or a scroll bar drag works at once mid-stream. The window stays responsive. Batch sizes settle between 4 KiB and 1 MiB. After a pane fills and is emptied, it ends up drawn with its scroll bars correct.